Several things people now ask of the tool have no way to be reported when they go wrong. A list row can ask for a number of copies, labels can be laid out on a roll with a gap between them, a sheet can be shifted, scaled or started part-way, the output can be made for a printer's own resolution with --printer-dpi, and --verify should read each code back and say whether it holds its own text. For each of these, the user must get a plain, specific message, in English and Chinese, when an input is wrong, options clash, or a code will not scan.

This header is the one list of every finding the program can report, written as an X-macro so the enum, the renderers and anything else that walks the kinds all come from one place. Each entry's comment records which fields of a finding carry what, and the English and Chinese renderers read those fields, though for roll_gap_unusable they also read part through option(f), which its comment does not list. So any new problem the user can meet needs a kind here first, with its field layout written down, before either renderer or the code that raises it can compile.

The new work brings several groups of problems. A list cell giving a count of copies can be bad, so I add copies_unusable beside the other cell kinds, using row, line, part and other like them, plus text for the cell and limit for the most allowed; text may be empty, because rows that fail alike are told together without their cells. The --verify read-back needs its own missing-module kind, a failure kind carrying the reader's reason in detail, code_not_read_back with limit as the dpi read at, count as codes found and text as what one held, and codes_read_back as the summary of count against limit. A roll layout needs roll_gap_unusable with text and limit in mm, next to label_size_unusable and margins_unusable. The command line section gets the clashes and bad values: dpi_and_printer_dpi, first_label_unusable, offset_unusable, scale_unusable, sheet_option_without_sheet, gap_without_roll, roll_needs_label, calibrate_alone, copies_option_unusable, copies_without_labels and verify_without_file.

I could reuse print_module_missing for the verify module, since the loader's report has the same shape, but the message names a different module and the option that needs it, so a separate kind whose comment says "as print_module_missing" keeps the fields the same while letting each renderer say the right thing. Likewise the existing modules_small kinds judge modules in millimetres against phones at hand distance; at a printer's resolution what matters is dots a module, so printer_modules_small and printer_modules_made are new kinds rather than stretched meanings of old fields. Their part field says "labels" or "size" so the advice can point at the right remedy.

The new name verify_module_missing is longer than anything in the print block, so I widen that block's name column and realign its comments; the two printer_modules kinds have multi-line comments and keep the narrower alignment the surrounding multi-line entries use. Ordering inside the macro does not carry meaning as far as I can tell, but it is probably worth a look at whether anything persists kind numbers before I insert entries in the middle.

Edge cases sit mostly in the renderers, but the field comments must make them possible: code_not_read_back distinguishes count of zero, one and more; copies_unusable must render with and without text; printer_modules_made gives a single value when count equals line and a range otherwise; codes_read_back needs singular wording when limit is one. On the option side, dpi_and_printer_dpi is raised only when both options are given and disagree, since a pixel picture for the printer has one pixel per dot and the printer dpi then becomes the picture's dpi.

Beyond this header, both renderers need a case for every new kind, the option reader and combination check must raise the command line kinds, and the read-back path raises the verify kinds. Tests should pin down that every kind renders non-empty text in both languages, the zero, one and many branches of code_not_read_back, copies_unusable with empty text, the range form of printer_modules_made, and that matching --dpi and --printer-dpi pass while differing values fail.